The slot-writer test that checks the two roads agree on the decimal form of number cells covers only three sample values. Negative zero, rounding boundaries, explicit plus signs and values near 65536 are never exercised. The test should cover them so regressions there get caught.

Right now the test in SlotWriters walks each sample cell through every slot capacity from 1 to 40 and calls ExpectRoadsAgreeAt using the CELL_NUMBER facts. The samples are only "-918920.81", "0.00" and "12345678901234567890.123". That covers one negative number, one zero and one very long value. It says nothing about sign handling on zero or tiny values, about all-nines values where a width or carry mistake would show, or about an explicit leading plus. It also leaves out values around 65535/65536, where a 16-bit boundary in either road would probably surface.

I am widening the sample list rather than writing separate tests, because the existing loop already sweeps every capacity and checks agreement. New inputs get that full sweep for free. The cases I am adding are "-0.00", "-0.01", "9999999.99", "-9999999.99", "+655.36", "-655.35" and "65536.00". What the test pins down is that both roads agree for each of these at every capacity, not any particular output text. If one road disagrees, that road still needs a look.